In a grid cell that has a maximum length but no input mask, the cell's value can be longer than that limit, because the program set it or it was read from a file. When the cell is shown or opened for editing, the value is cut to the maximum length, so part of the data silently disappears. The full value should always show and load whole. Editing must not let the user make it longer, and must not drop characters the user did not delete.

Today both `SetValue` and `GetControlText` pass the stored text straight to `SetInputText` on the mask data object. For a mask-less cell that call probably enforces `GetMaxLength`, so an overlong value comes back truncated. `SetValue` then displays the truncated text, and `GetControlText` formats it. When a mask is present, `SetInputText` can also report `-1`, and `GetControlText` then returns false. That path is correct for masked cells, and I keep it as it is.

For the mask-less case I want one helper that both places use. It saves the current maximum length and sets it to `CGXMaskData::kNoLimit` so the value loads whole. It then sets the maximum length to whichever is larger, the old limit or `GetDataCount()`. A value within the limit keeps the normal limit. An overlong value gets its own length as the cap, so typing cannot make it longer, and deleting still works.

I considered raising the limit only for display, but then the value would be cut again as soon as editing started. I also considered dropping the limit entirely, but then typing could push the value past it.

In `GetControlText`, the mask-less branch no longer checks the return value. Loading without a limit should not fail, though that still needs a look in the mask data code. `kNoLimit` and `HasNoMask` must exist on `CGXMaskData`.

Tests should cover four things. An overlong value shows and edits in full. Typing into it adds nothing. Deleting one character shortens it by exactly one. A masked cell still rejects invalid input.